When a doc-generation run mixes priced turns with turns whose agent/model pair has no rate, its module line says "cost unknown" and drops the priced part. The Totals line then prints a sum such as "$0.0000 (1 run with no rate)" even when nothing was priced. Per-run and total costs should keep whatever was priced and say what is left out. The cost should read as unknown only when nothing at all was priced, worded the same way the stats command words it.

Today `generate` sets `outcome.cost_usd` only when `run.usage.unpriced` is empty. Any run with an unpriced turn therefore loses its priced cost and only bumps `unpriced_runs`. `ModuleOutcome::line()` then prefers the unpriced text and prints "cost unknown (no rate for …)". `Totals::line()` always formats `cost_usd.value_or(0.0)` as dollars and, when any run had no rate, appends "(N run(s) with no rate)", so a run where nothing was priced still shows "$0.0000". The stats command already has the better wording ("$X + N runs without a rate", "unknown (…)", "+ turns with no rate for …"), but as local helpers. I'll move that wording into shared kro pricing helpers (`run_cost_text`, `cost_sum_text`) and call them from both places rather than copy the strings.

In `generate`, a run keeps its cost when it has no unpriced turns or when its priced cost is nonzero. A run with unpriced turns still counts in `unpriced_runs` whatever its cost. That means `cost_usd` stays none only for a run with nothing priced, and the header comments on `cost_usd`, `unpriced_runs` and both `line()` functions need rewording to match. The edge case is a run whose priced turns really cost zero next to unpriced ones: it reads as unknown. The sum reads "unknown" only when every run is unpriced and the sum is zero. Tests should cover the existing Totals cases, which now say "unknown (1 run without a rate)", plus a generator fixture that mixes partly priced runs and checks the module lines, the totals text and the summed `cost_usd`.